Today `ludora check` only catches code that fails to compile. An unknown name is taken as a variable, so a typo such as `vk_lefft` or `obj_bulet`, or a variable that is never set, compiles cleanly and fails only when its line runs in the game. I want `check` and `pack` to warn about any name that code reads but that nothing in the project assigns, and to suggest the nearest real name where one exists. These warnings should not stop packing. Compile errors should also read in the author's terms, and the bundled examples must stay free of warnings, since authors copy them.

The checker runs its name checks and then its code checks. Each code unit goes through Compile, which builds a CCode, calls Compile on it and throws the result away. If compiling fails, it works out a line and column from Errors.codePosition and prints "FILE:LINE:COLUMN: message" with the source line and a caret. Code that compiles leaves nothing behind, so the checker cannot ask anything about the project as a whole. ReadProject also prints every warning it gets, with no limit.

The gap comes from the language itself. A bare identifier the compiler does not know becomes a variable read, and that is legal. Whether it is a mistake depends on every other piece of code in the project, not on the unit where it appears. So I need to keep each compiled unit rather than drop it. Then, after Run finds no problems, a Warnings pass can collect every read and every assignment across all units and report the names that are read but never written. Working from the compiled CCode is better than scanning the text again, because the compiler already knows which names are built-ins, functions and scripts, which are locals and which are field accesses.

The assignment side has to be generous, or the warnings turn into noise. Names count as assigned when they are set by a plain assignment, a compound operator or a `var` or `globalvar` declaration. The same goes for writes such as `other.hits` inside `with`, `global.` fields, `obj.field` accesses, a `var` action with its argument list, room creation code and instance code. `variable_local_set` with a constant name counts, and so does `execute_string` with constant text. Constants are a special case: game constants and extension-package constants are met only in the game, so I pass their names in as known. Script arguments such as `argument0` and `argument[1]` must stay quiet too. If two records share one file, they give one unit, deduplicated by label and text, so a warning is not printed twice. Warnings are deduplicated as well.

For the suggestion I reuse the existing nearest-name search. With one allowed edit, a one- or two-letter name would match almost any other short name. So CloseEnough should allow zero edits for names of two characters or fewer, keep one edit up to four, two up to ten, and three beyond that. An unrelated name like `bonus_points` then gets no suggestion at all.

Several other things follow from this. The caret formatting moves into a shared failure-message helper, so warnings and errors look the same. A helper that caps messages at 50 and then adds "(only the first 50 of N warnings are shown)" should be applied when ReadProject prints warnings, as it probably already is for problems. The check summary should report the warning count, for example "no problems found, 3 warnings", and the exit status stays 0.

The tests should pin down three things. The first is a project that uses every assignment form, where only `vk_lefft`, `obj_bulet` and `bonus_points` produce warnings, each with its exact column, caret and suggestion. Pack must print the same text and still write the game. The second is the compile error wording: unknown functions with and without a suggestion (including a near-miss script name), argument counts in singular, plural and "at most" forms, and an unclosed brace reported at the brace itself. The third is that every bundled example checks with no output on stderr.